The bounding-box code for point sets only builds on x86 with SSE intrinsics, because it includes the intrinsics header and calls it unconditionally. It should build and give the same boxes on processors without SSE2. The vector path and the plain path should also both be reachable on demand, so a test can check that each produces the box that growing one point at a time gives, NaNs and signed zeros included.

Today PointBox::grow(p, n) includes xmmintrin.h at the top and always runs the SSE loop. It keeps twelve floats in three registers, with lane j of register r holding coordinate (4r + j) % 3. After that it folds the lanes back into lo and hi and finishes the leftover points with the scalar grow. A build without SSE2 fails on the include alone. On top of that, nothing can force the scalar path, so on an SSE2 machine the scalar loop only gets tested on the leftover points. I'll move the vector loop into a static grow_in_vectors(lo, hi, p, n) guarded by QOB_SSE2 from base/cpu_features.h. It returns how many points it consumed, which is the whole steps of four. grow then takes a bool vectors, and the shared scalar loop starts from whatever index the vector path stopped at. When the macro is off, (void)vectors keeps the parameter used. I'm keeping one function with a flag instead of two public entry points so that callers stay simple. GridBox::grow and the lone-Lo summing get the same treatment.

Every caller needs to agree with the new signature. The header declaration probably gets a default so existing calls keep the vector path, but I still need to check that. The test should cover every length from 0 to 12 so that each remainder gets taken. It should include NaNs, including a NaN as the very first point, plus ±FLT_MAX and both zeros. Using EXPECT_EQ lets +0 and -0 count as equal. When SSE2 is absent, the test should run only the plain path and say so.